Printing non-ASCII text that forms no clusters (CJK, Hangul, Hebrew, Arabic, box drawing) costs more per character than it should. Every scalar goes through the cluster-joining work against the cell before the cursor, even when it can never join anything, and the per-scalar property lookup carries avoidable overhead on each call. Plain text like this should print close to the speed of ASCII. Combining marks, joiners, variation selectors, skin tones, regional indicator pairs, pictographs after a joiner and spacing marks must still join exactly as they do today.

Today `scalarProperties` reads the shared table through `static Table& shared = table();`. That is a function-local static, so every call probably pays the thread-safe initialisation guard before the block-ready load. The table itself is also a function-local static inside `table()`. Since `Table` is only arrays of values and atomic ready flags, I can make it a namespace-scope `constinit` object, `sharedTable`, in which every block starts as not ready. Readers then load from it directly with no guard, and `table()` simply returns it. I am also forcing `scalarProperties` inline, because the print path calls it once per scalar and the fast path is a single load.

The bigger cost is that the print path cannot tell whether a scalar could join the preceding character without doing the joining work. `joinsPrevious` alone is not enough. A regional indicator can pair with a lone one before it, a pictograph can follow a cell ending in the joiner, and the extend, ZWJ and spacing-mark break classes can continue a cluster. I am adding a `mayJoin` bit that is true when the scalar joins previous, is a regional indicator (U+1F1E6 to U+1F1FF), is extended pictographic, or has one of those three break classes. Anything else always starts a new cell.

The bit goes in the packed form at bit 5, which moves the break class up to bits 6 and above. ICU has fewer than twenty classes, so they still fit. `pack` and `unpack` must change together, and `compute` has to set the bit so scalars at or above `tableLimit` get the same answer as table entries.

A test should check that the table agrees with `compute` on `mayJoin` across planes 0 and 1. It should also pin down cases where a wrongly cleared bit would silently break clusters: U+FF9E (width 1 but extend), U+0903 (a spacing mark), U+2600 (a plane-0 pictograph), U+1F1E6 (a regional indicator) and the skin tones. Letters, CJK, Hangul, Hebrew, Arabic and box drawing should come out false.